The window test fixture's recording control has grown well past what its own tests use. It records right buttons, double clicks, wheel, keys, the alt modifier and drawn update areas, and it carries a pointer-grab check. Most of this duplicates what the shared probe control and the X11 fixture are meant to provide. I want the window-test recording control cut back to left presses and releases as "kind x,y". Richer event logging and the grab check should come from the shared support, so editor tests can use them too and there is one place to maintain each.

Today CRecordingControl records every mouse kind but moves into events: left, right, double click and wheel. It also logs non-virtual key presses as "key <k>", appends " alt" when alt is held, and pushes each graphics.getUpdateArea() into drawnAreas on every draw. CWindowFixture also owns pointerIsGrabbed, which tries an XGrabPointer on the observer's root window, releases and syncs on success, and reports true if the grab fails. The tests that needed the wide recording now live elsewhere. That covers the pop-up button test, which moves to the editor tests, and the owner-destruction grab test. The editor picture test spells out the grab attempt by hand. So the fixture carries a second, diverging copy of logging and grab logic.

I'm moving pointerIsGrabbed unchanged into CX11Fixture, so both the window and editor fixtures inherit it. The editor test then asserts EXPECT_FALSE(pointerIsGrabbed()) instead of its inline grab-and-release. I could have left the richer recording here and pointed the editor tests at CRecordingControl. But CProbeControl in the GUI test support is already the general probe, so the log belongs there. It gets a log that takes every non-move mouse event as "kind x,y[ alt]" and each key as "key <k>". CRecordingControl drops to handleLeftButtonDown/Up plus drawControl. Its record loses the alt suffix, the CKeyboardEvent include goes, and the doc comment now says left presses and releases only.

One difference to watch: the old key handler skipped virtual keys, but the probe's handleKeyDown logs them all. Any test that relies on virtual keys being filtered out needs a look. I also need to check that no remaining window test reads drawnAreas, right/double/wheel entries, or " alt" from CRecordingControl. The existing pop-up menu test should still pass unchanged, and the editor test pins down that nothing holds the pointer after the editor closes.